Large polling reads are too slow. Clients that read the same record of a few hundred items over and over pay the full per-item cost every time: the sizes are re-summed, and each item's type, slot and field are looked up and checked again. Lookups of many tags that name the same field repeat that search too. Repeated reads of large records should become much cheaper. The values they return, per-item errors and pseudo-field results must still follow every write, block add or delete and database install. A buffer too small for the items must still be refused.

Today handle() sums every item's SIZE for reads and writes before taking the lock, rejecting a negative SIZE, a total over fms.bufsize, or a missing data buffer. read() then walks the items and calls read_item for each one. Its common path looks up the BlockType, maps the IPN to a slot, fetches the FieldDef, compares SIZE and MACH and copies the value. A client polling the same large record redoes all of this on every poll, even though nothing about where the values live has changed.

The cost lies in finding each value, not in copying it. Block storage moves only when the layout changes. That happens when a database is installed, a block is added, or a block is deleted. So I will keep a generation counter that install, add_block and delete_block each increment. Per record, keyed by the node pointer, I will keep a plan. The plan holds the generation, the exact item addresses, and a source pointer for every item that resolved to plain storage. A later read is served from the plan only if the generation matches and a memcmp of the addresses is equal. Then it copies straight from the saved pointers, with tight loops when every item is a 4- or 8-byte value. It clears the errors and re-reads only the items that went the general way. Pseudo-fields such as scan state always take the general way, so they stay live. Value writes do not move storage, so the saved pointers still see new values. The obvious alternative is a faster per-item path without caching. I will still add one, read_direct, which keeps the current type's tables in locals and checks SIZE and MACH against one packed FieldKey word. It carries the cold reads and builds the plans, but it cannot match skipping the lookup entirely.

Size validation has to move into read. On a plan hit it compares the stored total against the current bufsize and data pointer, because a caller can shrink the buffer between reads. On a miss the full check in sizes_fit runs. Writes keep that check in handle(). Records under 64 items skip plans and read directly. Plans are capped at 64 records and about a million items in total, and the entry at the map's begin is evicted when a cap is reached. IPN and FID are read as unsigned, so negative or special values fall out of the bounds checks into read_item. read_item must now tell an unknown field (kUnknownField) from an empty IPN (kNoBlockAtNumber), since the storage path it used to hold has moved.

For lookup I will remember the last type, field name and FID found, and reuse them when the next item names the same field on the same type. While resolving one item I will prefetch the next item's tag. resolve now tries find_tag before the SYSTEM check, so the common tagged case costs one probe. This probably changes what a block actually tagged SYSTEM resolves to, and I should check whether such a tag can exist. last_field_ is cleared at the start of each lookup, so a later install cannot leave it naming a freed type.

Elsewhere, BlockType needs field_keys filled wherever types are built, and that construction still needs a look. find_tag's comparison and free_ipn's search get cheaper, which should help large add and lookup batches.

The test should repeat a read of over 64 items several times with writes in between. It should cover pseudo-fields, text, an unresolved item and a double. It should then change one address and check the plan is not reused. Next it should add enough blocks that storage may move and change the scan state, and check the values are still current. Finally, shrinking bufsize must make the read fail with kBadArgument.